Looking up the English long name of the system time zone opens ICU's large zone-name tables on every call. That is costly in memory and time for a small clock app. Nearly every zone should be named without loading ICU's data, falling back to ICU only when needed.

Today SystemZoneNames takes the abbreviation from QTimeZone. It then resolves an ICU zone id through KnownZoneId, falling back to Etc/UTC when the offset is zero, and asks EnglishLongName for the daylight-aware English long name at the instant. Every call goes through ICU's own name tables, which are far larger than what a clock needs. The same memory concern probably drives the arena cap in main. A table made from ICU at build time covers nearly every zone, so I want to consult it first through TabledEnglishZoneName from EnglishZoneNames.h.

The lookup takes the zone name, the daylight flag and the instant in milliseconds. I keep the ICU path for zones the table cannot answer, rather than replacing it. This is why the table returns an optional. I move the shortName assignment above the table lookup so both paths fill it. An early return skips the ICU id resolution entirely. A test should check that a tabled zone gives the same long name as ICU in both standard and daylight time. It should also check that an unknown zone still reaches the ICU and UTC fallbacks.